Trusted pages can only talk to window.external today. Real pages also create automation objects with `new ActiveXObject(progId)` or `<object classid="clsid:...">` and bind their events. Those calls need to reach the right object, not just window.external, so that such pages work.

Right now BridgeHandler::Serve passes the request path, the document id, and the "n" and "a" query items to view->Serve. The view keeps a single automation object per document, and every call lands there. Now that a document holds several objects, each request has to say which one it targets. I'll add an "o" query item for the object's handle, with 0 meaning window.external. If "o" is missing or toUInt rejects it, the handle falls back to 0. That keeps existing window.external calls working without change. The handle goes into the new Serve signature.

The view side looks the handle up per document, probably through ObjectOf, and a handle it doesn't know should come back as an error reply, not as a call on some other object. The page script also has to send "o" whenever it talks to a created object. Tests should check that calls to two objects on one page reach the right instance, that window.external still works without "o", and that events fire on their bound handlers.